When start-up has to wait on the keyring, because the Secret Service answers slowly or because the keyring was locked and start-up tries again, the user can pair a new phone in the meantime. Once that late read finally comes back, the registry it read and the host it would start are both older than what the new pairing produced. That outcome must not replace the newer state. The new phone should stay trusted, selected and connected, and a later trust change should keep it. Today nothing checks this, and the test keychain cannot hold a read back.

The test keyring wrapper, `StallingKeychain`, can only hold back writes. After `stall()`, `update` and the other writes wait until `release()` is called, or for 10 s at most. `copyMatching` just takes the lock and passes the call through, so a test has no way to keep start-up's read of the keyring pending while something else happens. That is the window I need: the user pairs a phone while start-up is still waiting on its read. Whatever start-up does with its result afterwards must not overwrite the registry or restart the link.

I'll let a read stall on request, but only the next one. If every read stalled, any read made by the pairing path or by a later rename would block the same thread and the test would hang. So `stallNextRead()` sets a one-shot flag that `copyMatching` consumes with `std::exchange`, plus a separate `m_readStalled` condition it waits on. `release()` clears that condition along with the write stall. Keeping the two conditions separate means a write stall and a read stall do not leak into each other. The wait uses the same 10 s cap, so a broken store fails the test instead of hanging it. The read shares the existing `m_waiting` counter, which makes `hasWaitingWrite` the wrong name. I'll rename it to `hasWaitingCall` and update the two existing tests that poll it.

The new test has two rows. In the slow-keyring row the read is stalled before `startUp()` runs, and the test waits until the call is actually pending. In the locked row the first call answers `interactionNotAllowed`, start-up finishes in the failed phase, and the stall is armed for the retry that follows after `retryInterval`. I set that interval to 20 ms so the retry comes quickly. The retry is probably not yet underway when the stall is armed right after the await, and polling for a waiting call confirms it got caught. In the locked row the task is already done, so after the release it is awaited only in the slow row.

While the read is held, the test begins a new pairing, sets the host's peer secret, and delivers connecting, awaiting-confirmation and paired events for "Newcomer". It checks that the phase is connected and that two devices are trusted, then releases the keyring and lets background work settle.

After that, the device list must equal the one captured before release, the new phone must be the selected device, the phase must still be connected to "Newcomer", and the host must have been started exactly once. That last check is how I pin down that the late start-up does not spin up a stale host. Renaming the old phone then has to write a registry with both entries, "Newcomer" first and "Old phone" last. This shows that a later trust change builds on the newer registry rather than on the one the late read returned.

If the store does not already discard a start-up result that a pairing has overtaken, its start-up path will need a look as well. The test describes the wanted outcome either way.